The filling logic in the planner is copied in several places. Both ExactSearch::FillTarget and PlannerWork::Fill assign blocks already standing on a ready slot and look for the nearest block that can walk to one. Eviction clears a found way in two places, and the random generator is written separately in BandCover and in Shake. These copies drift apart and make new strategies, such as random moves, harder to add. I want one shared version of each, with behaviour unchanged.

Right now FillTarget has its own loop that assigns blocks standing on a ready slot. It restarts the scan by setting s to -1, and then it looks for the nearest walker by calling Reach on every candidate block with no bound. Fill probably has the same kind of loop. Evict and ClearByEviction each copy the way into a local array, reserve it, pin the mover, call EvictAlong, and then undo the reservation and the pin. The LCG step (multiply by 1103515245, add 12345, take the result shifted right by 16) lives once as a private BandCover member and once as a lambda in Shake. I am moving each of these into PlannerWork: a NextRandom member next to random, and AssignStandingBlocks, NearestToReadySlot and ClearFoundWay as methods. kOpenSlotPenalty goes into the shared header, since the open-slot cost now belongs with the other cost constants rather than in one source file's anonymous namespace.

For NearestToReadySlot I first collect the wanted orientations and then pass best as the bound to Reach. This prunes the search without changing which block wins, as long as Reach still marks the cells within that bound. ClearFoundWay takes the depth it is given unchanged, so Evict must pass depth + 1 and ClearByEviction must pass 1. All callers of the generator share one random state, so a test should check that the sequence from a fixed seed and the filled results stay the same.